The test bench does not match how the program runs. Its platform has no sound object attached, and tests use whatever Qt media backend the machine chooses. The program uses the backend that reads mp3 on a bare system. Tests that involve sound need the same setup, so they behave as the program does and give the same results on every machine.

PreparerEnvironnementTest already forces QT_QPA_PLATFORM to offscreen when the variable is empty, so the tests run headless. Nothing sets the multimedia backend, though, and Qt then picks its own, which on a bare system probably cannot decode mp3. The Banc constructor also fills in the plateforme environment (personal folder, screen size, version) but never sets plateforme.son. Code that plays sound through the platform therefore gets no object to work with.

I follow the same pattern as the QPA variable. QT_MEDIA_BACKEND is set to ffmpeg only when it is empty, so a developer can still choose a different backend from outside. I point plateforme.son at a son object owned by the bench, which probably means adding that member to the Banc class and checking it is built before the constructor body runs. A test should confirm that the platform's sound pointer is not null and that an mp3 loads under the bench.